The skinned-form test fixture checks only that the engine's GDI objects return to their starting count. A DeleteObject that fails, such as a double delete or deleting an object still selected into a DC, goes unnoticed. Each test should fail if any delete failed during it.

The fixture records Baseline from EngineGdiObjects() in SetUp. After the skin is freed and the manager factory is cleared, TearDown expects the count to be back at Baseline. That catches leaks but says nothing about whether each DeleteObject actually worked. An object still selected into a device context, or one deleted twice, can return FALSE while the count still looks balanced. The handle holders' deleter and the counted deleter now bump a shared failure counter when DeleteObject returns FALSE, read through FailedGdiDeletes().

Here I follow the pattern already used for Baseline. I add a long FailedDeletes member, snapshot FailedGdiDeletes() in SetUp next to the baseline, and expect the value unchanged in TearDown with a message naming the failure. A snapshot rather than an absolute zero matters because the counter is process-wide and earlier tests may already have moved it. The menu fixture gets the same treatment. This fixture probably needs the header that declares FailedGdiDeletes, which still needs checking. Any test that deletes an object still selected into a DC through one of these deleters will now fail here.